When a mouse click activates a window, the flag that marks "activating by click" is set before the call to SetActiveWindow and cleared after it. If anything in that activation path throws, the flag stays set. Later activations are then treated as click-driven. The flag should always be cleared, the same way as other set/clear flag pairs across the codebase.

In MouseDown, once the WM_MOUSEACTIVATE-style reply comes back as MA_ACTIVATE or MA_ACTIVATEANDEAT, the code sets s.ActivatingByClick to true, calls SetActiveWindow(root), and then sets the flag back to false. SetActiveWindow can run arbitrary activation handlers. If one of them throws, the reset line never runs, and the shared state keeps claiming a click activation is in progress. The same fragile pattern appears in other places: the X11 focus code, radio groups, the tray icon, and BeginUpdate/EndUpdate pairs. All of them move to the project's AtScopeExit guard from platform/rtl/ScopeExit.h.

I'll create the guard right after setting the flag, capturing s by reference. The surrounding if block already limits its scope to just around SetActiveWindow, so no extra braces are needed. The early return for the "eat" cases comes after that block, so it is unaffected. A try/catch with a rethrow would also work, but it is noisier and breaks with the rest of the codebase.

A test should make an activation handler throw and then check that ActivatingByClick is false afterwards. It should also confirm that normal click activation still resets the flag.